When galmee's multiply worker prints between the sort's last value and that line's end, the output ends with an empty fourth line. `racelab explain` mishandles this. In a raw output it trims that empty line away as a trailing blank line. A terminal copy loses the line entirely. Either way the text no longer matches any real output. Both the raw output and its terminal copy should be explained, and the reader should be told when the empty last line is restored.

ReadOutput currently drops every blank line at the end and counts it as "after it". An output has four lines, and here the fourth is empty because both workers' line ends come one after the other. That trim eats a line that belongs to the output, so the raw text comes out as three lines. I'll stop the trim once the lines left number kLines, so only blank lines beyond the fourth are treated as the copy's own. I place the constant before kBlanks.

A terminal copy is the other half. It ends at its last visible line, so the empty fourth line is simply gone. If, after trimming, there are exactly three lines, the last line had its line end, and that line is not blank, I append an empty line. I also note "gave back the empty last line" so the learner sees the repair.

If the last line arrived without a line end, the existing "gave the last line its line end" path applies and nothing is restored. I'm unsure that is always right, so that case needs a look. The tests should pin down that the raw output explains with "a schedule of 1 preemption" and that its terminal copy reports the restored line.